The demo program renders axis and chart pages but nothing that exercises round axis systems and figures. We need sample output covering polar plots, Smith charts, figures drawn in both plot and user coordinates, a transformed page and wind barbs. It should be produced as both PostScript and PDF so these paths can be checked visually on each device.

Today main() runs a series of picture helpers, each of which opens a plot on a device with open_plot, draws its pages and closes with kavfin. Examples are axis_picture writing axes.ps and charts_picture writing charts.ps, which calls chart_pages() from chart_pages.h. Nothing produces polar or Smith plots, figures or wind barbs, so regressions there go unnoticed. I'll follow the existing pattern. The page-drawing code goes in a separate unit with its own header, which keeps this driver small, just as chart_pages does. A figures_picture wrapper opens the plot, calls figure_pages() and finishes.

I'll call it twice, for PS and PDF. The PDF backend probably handles filled figures and transformations differently enough that it is worth checking too. The calls sit after charts_picture while imgfmt is still "IND", before the switch to "RGB" for the PNG picture, so the image format matches the other PostScript output. The new figure_pages source must also be added to the build. The outputs figures.ps and figures.pdf should each be a valid file, and the pages should render the expected figures.